When the stopwatch times a small program, the measured wall time is inflated. The child is often placed on a different, idle processor, and waking that processor can take a millisecond or two on a virtual machine. That is about as long as the whole run of a small program. I want a way to keep the timed program on the processor the stopwatch itself is running on, so that short commands measure the program and not the wake-up. This should be opt-in from the command line, and the usage text should show it.

Today main takes argv[1] as the report path and the rest as the program and its arguments. It opens the report, starts the clock, forks, and waits. It does nothing about where the child runs, so the scheduler is free to put it on another processor. For a command of one program that is costly: the child waits for an idle processor to wake before it runs. On a virtual machine that wait is in the millisecond range and lands inside the wall time.

The fix I want is a leading -1 option. When it is given, I pin the stopwatch to the processor it is on right now, using sched_getcpu and then sched_setaffinity with a single-bit cpu_set_t. I do this before the fork, so the child inherits the affinity. Pinning the stopwatch rather than only the child is simpler, and it keeps parent and child together. If sched_getcpu returns a negative value, or setting the affinity fails, I report "cannot stay on one processor" and return 2. That matches the usage error, and the run does not silently go unpinned. I check -1 only as argv[1] and shift argc and argv past it, so the existing argc < 3 check still applies to the rest. The usage message and the header comment need to mention the flag and say why it exists.

This is only sensible for one-program commands. A pipeline or shell would lose parallelism, which the comment does not note. bench/run probably has to pass -1 where it fits, and that still needs a look. A test should check three things: the option is stripped correctly, a bare "stopwatch -1" with too few arguments prints the usage, and the report line and exit status are unchanged with the flag.